The statistic monitor has two costs that grow with the size of its link table. When the table is full, each new link triggers a search of the whole table to forget one old entry, so a burst of new links gets slower and slower. And the only summary available covers every link, even when few have changed since the last report. I want a full table to clear space without a full scan for every newcomer, and a way to get a summary of only the links that are new or re-rated since the previous request. That summary should be empty when nothing changed.

Today `makeRoom` returns early while `m_links` is below `MaxLinks`. Once the table is full, it walks the whole hash to find the single link with the smallest `lastUse`, erases it, and logs once per maintenance round. `linkFor` calls it for every unknown key, so a flood of new links costs a full scan per link. `dump()` always builds the HTML summary from `m_links.keys()`, sorted so that successive reports line up. A report therefore costs the whole table even when one link moved.

For eviction I'll collect `(lastUse, key)` pairs, run `std::nth_element` at position `drop - 1`, and remove the first `drop` entries. `drop` is `qMax(1, MaxLinks / 8)`. One partial selection pays for an eighth of the table, so a burst only scans again after that many inserts. A full sort would work too, but it only adds cost, because the order inside the dropped group doesn't matter. A min-heap kept alongside the hash would be another option, but keeping it in step with every booking is more machinery than this needs. `lastUse` comes from `++m_bookings`, so the values are probably unique and the pair ordering never falls back to the key. The warning will report `MaxLinks` and the drop count instead of the current size.

For the partial summary I'll keep a `QSet<quint32> m_changed`. `linkFor` adds the key on every booking. `maintain` adds it wherever it assigns a new `alertState`, so a rating change shows up even without new traffic. Every path that deletes a link must also take it out of the set: the eviction loop and the expiry branch in `maintain`. Otherwise `dumpChanged` could name links that no longer exist. `dumpChanged` returns an empty string when the set is empty. Otherwise it summarises the set and clears it. The rendering moves into a shared `summary(keys)` that keeps the sort, and `dump()` becomes `summary(m_links.keys())`, so both outputs look the same. The header needs `<QSet>` and declarations for the three new members.

I'll also make `stationKey` delegate to `address.key()`, so this file and others don't each hand-roll the bit packing. I still need to confirm that `QuarnAddress::key()` produces the same layout as the formula it replaces.

Tests should cover these points:
- Filling past `MaxLinks` leaves the table at `MaxLinks - drop + 1` entries.
- The entries dropped are the least recently booked.
- `dumpChanged` returns only the touched links, then an empty string on a second call.
- A state change in `maintain` alone makes a link appear.
- Expired and evicted links never appear.